The simulated controller accepts logical drive configuration records that a real controller refuses. It takes a record whose drive parameter table checksum does not add up. It takes a new array built on a drive that another array holds as a spare, or one that names another array's data drive as its spare. When an existing logical drive number is written again, it only compares member drives, so a record that changes size or layout gets through. A faulty configuration tool therefore passes against the simulator. Such records should be refused with an invalid-field-in-parameters error and leave the stored configuration unchanged.

Today setConfiguration refuses a record in only two cases. One is when validRecord fails: size, extent against the smallest usable drive, and fitsBesideOthers for data drives. The other is when the number already exists and its data drive set differs from the stored one. Nothing looks at the drive parameter table checksum. No spare set is compared against other arrays. A rewrite of a configured number with a different extent, offset, fault tolerance or distribution passes as long as the same drives are listed. The refusal path itself, cmd.fail with kKeyIllegalRequest and kAscInvalidFieldInParameters, is fine and I keep it.

I need the checksum computation shared between the simulator and the tests. So I depend on a parameterTableChecksum from a controller-level header and drop the private setParamTable loop from the geometry code. completeConfig should stamp the checksum too, so that records the firmware stores always add up. For a new number I check that the checksum matches. For an existing number I do not check it, because a tool that sends back a record with changed spares may not have recomputed it, and the firmware fixes the checksum when it stores. Instead, keepsLayout requires the same data set, data offset, volume blocks, fault tolerance and distribution as the stored record, so only spares and flags can change in place.

A separate drivesFree check walks the other logical drives. It refuses the record if any of our data drives is another array's spare, or any of our spares is another array's data drive. It skips our own number. It also skips any array with an identical data set, which is how several logical drives carved from one array share drives and spares. Data-versus-data overlap stays with fitsBesideOthers.

The test writes logical drive 0 on drives 0–2 with drive 3 as spare. The record helper now stamps the checksum. It then tries four writes: a flipped checksum; a new array on drive 3; a new array with drive 0 as its spare; and logical drive 0 rewritten at a smaller size. Each must fail with check condition and ASC 0x26. The configured count must stay at one, the stored record must be byte-identical afterwards, and its checksum must still add up.